The xmlReadMemory call in the XMP check is wrapped awkwardly: the parse options are pushed far right and split across lines so they hang past the other arguments. I want it laid out cleanly, for readability and consistent formatting, without changing behaviour.

The check copies the buffer into a std::string and fails if the standard packet id is missing. It then parses the packet with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and fails with "XMP does not parse" if no document comes back. The call works. The problem is the layout: the OR'd flags were wrapped mid-expression and indented to line up under a column deep in the first line. That is hard to read and probably drifts from the project's usual clang-format style.

I'll break after the nullptr argument and put the whole flag expression on its own continuation line, aligned with the opening parenthesis. Splitting the flags between XML_PARSE_NOERROR and XML_PARSE_NOWARNING would be the other obvious wrap, but keeping them together reads better. The arguments, flags and order stay the same, so behaviour is unchanged and no test needs changing. Existing XMP tests should still pass.